The start-up bench reports memory only as peak and current resident set. Those counts include shared library pages that every GTK program maps, so the comparison with the bare reference window blurs what the program itself costs. I want a figure for the memory that belongs to the process alone.

Today readMemory parses /proc/PID/status and fills only hwmKib and rssKib from VmHWM and VmRSS. Resident set counts every resident page, including shared libraries like GTK that both the game and the reference load. So the difference between the two tells little about the program's own footprint. The private pages, Private_Clean plus Private_Dirty, are the part no other process maps. The kernel already sums them per process in /proc/PID/smaps_rollup, so I read that file rather than walk the full smaps.

The parsing follows the status loop: read a key, take the number if the key matches, then throw away the rest of the line. If smaps_rollup is missing or unreadable, the stream fails and privateKib stays 0. It does not fail the run. The caller in the driver then has to collect this value and report it next to the other two. A test should check that privateKib is above zero for a live child and no larger than rssKib.